Game review marks a move as a lost win or lost draw using its own reading of what a score proves, while the board page words the same score ("draw", "wins", "loses in 12") with a separate rule. The two rules are written differently and check draws in a different order, so a review comment could disagree with the score shown beside it. Scores should be read as win, draw, loss or undecided in one place that both uses share.

Right now the review code keeps a private `Proven` enum and `proven_outcome` that test for a win (score at least `qb::DECIDED_SCORE`), then a loss, then `qb::is_draw_value`. `score_words` does its own reading: draw value first, then magnitude against `DECIDED_SCORE`. Any score that both readings could claim is classified differently depending on who asks, and keeping two copies invites more drift. I want one `score_outcome` next to `score_words` that returns WIN, DRAW, LOSS or OPEN. It checks the draw value first, as the wording already does, since the board page is what players see. `judge_move` uses it in place of the private enum with the same three rules: a lost win, a draw turned into a loss, and no mark when a proven outcome holds. Then the margin checks against `BLUNDER_LOSS` and `MISTAKE_LOSS` run as before.

`score_words` should be rebuilt on the same helper so the two cannot drift. It still returns a bare verb when the distance is at most `DISTANCE_SCORE` or at least `MATE`. Otherwise it gives the move count as `(MATE - distance + 1) / 2`. The describe-score cases in the review test are about wording, not marking, so they probably belong with the score-words tests, and the review test no longer needs that header. A test should pin down the classification: -1 and 3 are draws, 2500 a win, -4000 a loss, and small scores open. The existing `judge_move` cases should still pass.